The fake process control used by the scheduler tests can only return canned launch results. It cannot make a launch throw, or let something else happen while a launch runs, such as another process adding a silence period. So these realistic mid-pass situations go untested.

Today the fake's `launch` records the request in `launches` and then builds a result from `nextFailure` and `nextErrno`. That covers reported failures, but not a launch that throws. It also offers no point inside the launch where a test can act as an outside party would. I want a test that, during the first launch, opens the SYSEXCPT table through its own sqlite connection and inserts a silence row. The test then checks that only "first" starts and that the protocol says "Task scheduling is stopped.".

I'll add a flag that throws a `runtime_error` before anything is recorded, so a launch that fails this way never shows up in `launches`. I'll also add a `std::function` hook that runs after the request is recorded, so the launch in progress still counts. A plain hook is lighter than writing a subclass per scenario. Because it is a `std::function`, a test can clear it to make it fire only once. Both additions need `<functional>` and `<stdexcept>`. The scheduler tests then need to pin down that the silence added mid-pass applies to the rest of that pass.